Snapshots saved from the player window go out with no evidence manifest. The command-line tools can show what was read to produce an output, but a snapshot carries no record of its source, the sectors read, or hashes. Each saved snapshot should get a manifest beside it that verifies against the recording, including when the source is a drive.

Today the controller opens a choice in open_choice and drops it again in release_media. Nothing records which source was opened or what the session read, so save_snapshot has nothing to build a manifest from. I am giving the controller a SessionEvidence member. It starts when a choice is opened, given the source path and the choice's drive_type, and it stops when the media is released. The manifest then covers the whole session's reads. That is why ManifestRun gains use_ranges: its own recording would only see what happens during a save. The source path needs care. For a plain file, record.name is a fixed-size char array that may lack a terminator, so I bound it with strnlen. When drive_number is not kFileDriveNumber, the reads really hit the device or image that the drive map names. So I resolve it with platform::drive_path, the way the hash command now resolves drive:N.

The snapshot save writes the manifest last, beside the image. If the manifest fails, it reports that the image was saved but its manifest was not. The test should verify the manifest against the archive: one output checked, and more than one range, meaning the header plus the reads.